Today the hub monitor can only begin an acquisition when someone clicks Receive and fills in the dialog, so it cannot run headless or from a script. It should be startable from the command line as `hubmonitor --port DEVICE [--record NAME | --no-record]` and start acquiring at once, with bad arguments rejected with a message. SIGTERM and SIGINT should end a running acquisition cleanly and then quit, with no prompt, so no recording is left half-written. The window should also open centred on the screen.

Right now main reads the arguments only to find a file for the viewer, through viewerFileFromArguments, and puts it in NomeArch. Nothing can start the link without the TRicevi dialog. Killing the process or quitting mid-acquisition skips FermaRic, so the stop bytes, the end record and the closing of the port and file probably never happen. The window header now has a riceviPreset that SBRiceviClick takes in place of showing the dialog, and a stopWithoutAsking. That makes main the place to connect them.

I parse first with hub::parseUnattended. The parser only counts it as an unattended start when the first argument is an option, so a plain file argument still opens the viewer as before. A parse error prints "hubmonitor: …" to stderr and returns 2 before the window shows. When the start is requested, I skip the viewer-file handling, fill riceviPreset from port, record and name, and queue SBRiceviClick with a zero-length singleShot so it runs inside the event loop after show(). For signals, a QuitSignals object calls stopWithoutAsking and then QCoreApplication::exit(0). I use exit rather than quit because quit would ask the window to close, and that can bring up the confirmation. I also connect aboutToQuit to stopWithoutAsking so any other orderly quit closes the acquisition the same way. This assumes stopWithoutAsking does nothing when no acquisition is running. Centring uses the primary screen's available geometry and is guarded in case there is no screen.

Tests should pin down three things: a bad --port usage exits with 2; a plain filename argument still goes to NomeArch; and SIGTERM during recording leaves a file whose reader reports a clean stop rather than a truncated one.